In the statistics windows, the footer total of a money column does not always equal the sum of the amounts shown in its rows. This happens when amounts sit on a half cent (33.335, 1.005, 2.675) or cannot be held exactly as a binary number (0.1, 0.2). A user who adds up the visible rows then gets a cent more or less than the footer. I want every footer in the wholesale summary and detail, daily sales, customer gain, depot profit, profit by day and retail ranking to be exactly the sum of the texts its rows show, to the last digit.

The statistics store works in doubles today. `flooredProfit` returns `std::max(0.0, money - cost)` on plain doubles, and stored amounts are read as doubles. Each row is rounded only when the grid formats it to the column's decimals, while the footer adds up the unrounded values and rounds once at the end. With amounts like 33.335, 1.005 and 2.675 (each shows as the cent above, yet may be held just below the half), the rows and the footer can round in different directions. The footer then disagrees with the visible rows. The existing sum checks, such as comparing `flow.sum` with summaries, compare two engine-computed totals and never the texts a user sees, so they miss this.

The fix belongs in the store and not in the grid. I am moving the store's money to an exact decimal type from the engine. `moneyOf` reads stored values and treats null as 0, `flooredProfit` floors a difference of two such values, and `costOf` rounds price times number once to the ten-thousandth, because an average price may have any number of places. Another way would be to have the footer re-sum the formatted cells. That would hide the symptom, but the store's own totals, which other checks rely on, would still drift. Settling the amounts per row at the source keeps both in agreement. The same type is reaching `CashStore::balance`, which is why the settlement tests now call `.toDouble()` and give QTest a `toString` for it. Other callers of these store functions still need a look.

The test has to pin down behaviour the user can check. It is data-driven, one row per statistic, and lists the money columns to check. For each column it reads the texts from the view's model (`stat.grid().view()->model()`), not from the store. It parses each text with `Money::parse`, fails naming the column and text if a cell does not parse, and compares `stat.footer(field)` with the sum formatted at the column's `decimals`. On failure the message lists every shown text and the footer, so a wrong cent is easy to trace. It also checks that the column exists, that `decimals` is not negative, and that at least one row came out.

A self-consistent sum is not enough on its own, because a uniformly wrong rounding would still pass. So each data row also carries a literal for the first column's footer, most with the per-row arithmetic in the comment. The wholesale summary groups per variant and gives 38.34. The detail works per line, and the extra 0.005 line shows as its own 0.01, giving 38.35. Customer gain matches the detail. Daily sales comes to 38.34 and includes a retail day that adds 0 to the wholesale column. Depot profit counts retail too and comes to 43.47. The ranking's sales come to 5.14. Purchase prices of 0.035, 10.005 and 0.1115 push cost and profit columns through half cents and places beyond the cent.

The fixture uses one colour, two sizes, one depot and two customers. It has three wholesale bills spread over days and one retail bill, so the per-day and per-customer groupings each get more than one row. `kindSummary` and `kindDetail` take a bill kind caption, so they are built separately, and the other five come from a small map of factory pointers.

While I am in this file I put the includes back in order, with `QCheckBox` first and `StatStatements` before `StatisticsKinds`, and add the engine header the test now uses.